The Taiwan pre-employment form is missing from the client families. It has its own screens, save procedure and report, and keeps no company code. A new Taiwan examination should open dated today, not on the fixed 16 September 2003 that the other families' forms start on.

Today every family's identity block builds the examination date the same way. It reads back as now when the stored value is null, and it starts on 16 September 2003 until an opener sets it. Adding Taiwan needs a date column of "ExamDate" and no company column, and both already fit the existing `dateColumn` and `companyColumn` members. The starting date does not fit. I could hard-code a check for the Taiwan name in `familyIdentity`, but a per-family boolean beside `textsAsTyped` matches how the struct already describes its differences. So I add `startsToday` to `ClientFamily`, defaulting to false, and update the header comment on `familyIdentity` to cover it.

The fields layer needs a way to say "today". That means a `startsToday()` on Node that sets a `today` flag, where `startsOn` stores a constant. The widget code probably has to honour that flag when the window opens, and this still needs a look. Tests should pin three things. Taiwan opens with today's date. The other families still open on 16 September 2003. A stored null date still reads back as today for every family.